Scroll bars look different across the app. The chat tab's message list has its own hand-written thin vertical scroll bar style, and the dashboard's scroll area still uses the default, bulkier bar. The app should have one consistent thin, unobtrusive vertical scroll bar, defined once and reused, so the look stays uniform and any later tweak applies everywhere.

Today the `AskWembraAITab` constructor gives `m_list` one inline stylesheet. It makes the scroll area and its inner widgets transparent, then defines the vertical bar: 6px wide, a 4px 7px 0 0 margin, a rounded handle drawn in `theme.colors.outlineVariant` at alpha 60 with a 24px minimum height, and hidden step buttons and page areas. `DashboardPage` does nothing like this, so its bar looks different. Copying the block again would mean two copies that drift apart. So I am moving the scroll bar rules into a shared `thinScrollBarStyle()` helper in a new theme header, and both callers use it.

In the chat tab I keep the transparent-background selector local, because it is specific to this scroll area, and append the helper's output to it. The default arguments should reproduce the current margins and colour so the chat list looks the same as before. That is worth a visual check or a test that compares the generated string with the old one. The dashboard calls `thinScrollBarStyle(0, 0)` directly on its `verticalScrollBar()`, so the helper's parameters are probably margins. It also needs the `QScrollBar` include. Other scroll areas in the project probably deserve a look for the same treatment.